Opening a file that turns out to be unreadable, too long, or has a timing the panes cannot show currently throws away the song that was already open, along with its name and undo history. A failed open should leave the current document exactly as it was. Only a file that loads completely and passes every check should replace it.

Right now OnOpenDocument calls DeleteContents and clears m_bModified before it reads anything. LoadSongImage then parses straight into m_song. On failure the document is deleted again. So every failure path, whether SmfLoadError::TooLong, an import error, a zero ticks-per-measure or beat, or FitsThePanes rejecting the length, leaves the user with an empty document. I want the file read into a local CSong instead. The checks should run against that song's own info: measures, ticks per measure, and numerator. Only if they pass do I delete the old contents and exchange the new song in. That means splitting LoadSongImage into a reading-and-validation step that takes a CSong& and a taking step that sets the globals and reads song info.

The exchange needs a member-wise swap in CSong, because the class holds raw handles (m_hSysex, m_hText) and a conductor pointer, so copying is out. The swap must skip m_pProgress and m_pImageRelease, since those belong to the caller's wiring. The danger is a field added later and forgotten in the swap, which would silently drop data on open. A static_assert on sizeof(CSong) at its current 152 forces whoever changes the layout to revisit Swap. A test should open a bad file over a loaded song and check that the song, path and undo levels are unchanged.